When every form is listed and ranked by fewest feedings, the search that rescues missed forms still ends with an extra search of the cheapest plan's kind for the forms that only a shortest-plan search reached. That pass exists so a listing by meseta shows each form's cheapest plan. In a listing by feedings it costs simulation time for no benefit and may work against the ranking. It should run only when the listing is by meseta. The comments should also say plainly which forms that last search covers.

In searchMissedForms, once the missed forms have been given a search of the shortest plan's kind, I compute reachedByShortestOnly: forms missed first, no longer missing, and not steered by the cheapest search. When listing is set and that set is not empty, I run searchForForms with Goal::kCheapest over those forms at half the width. The guard checks only for a listing, not what the listing is ranked by. The reason for this pass, given in its comment, is that a shortest-kind plan has few feedings and much meseta, so a listing by meseta wants something cheaper. When options.goal is fewest, few feedings is already what the listing wants. So the pass is wasted work, and it probably risks bringing in plans with more feedings, depending on how result keeps the best plan under the measure it is given.

The fix is to add options.goal == Goal::kCheapest to the guard. I considered switching that last search to the listing's own goal instead. But a fewest listing gains nothing from re-searching forms that a fewest-kind search has just reached, so skipping the pass is the simpler choice. The earlier rescue searches stay as they are.

I also reword two comments. The header comment should say the last search covers forms that only a search of the shortest plan's kind reached, not "only the first". The inner comment should say the listing by meseta is the one that shows each form's cheapest plan. For tests, the goal_rescues cases now accept a "forms" goal. That row checks that the listing's plan for the form replays and costs no more than the stated bound, so it still pins down the meseta rescue. A fewest-goal listing row would be a useful further check that no cheapest pass changes it.